Every error type in this code assembles its Swift-style case description by hand, concatenating the case name, parentheses and payload differently in each file. Each error type should produce that text the same way, and the existing output should stay exactly as it is.

Right now SortformerError derives from Error. Its describing() looks up the case name through textOf, returns the bare name when hasPayload is false, and otherwise builds name + ("message") by string concatenation. Sibling errors such as VadError, QuelvoError, DiarizerError, OfflineDiarizationError and PocketTTSError each format the parenthesised payload in their own way. So the rules for wrapping and separating arguments are copied across many files, and they can drift apart.

I'm switching the base to ErrorEnumeration. That gives me describeCase, which takes a name and a list of argument strings, so the parentheses come from one place. Sortformer keeps its own textOf table; I'm not moving it to a nameOfCase array, since that table also carries hasPayload. One detail must be kept: Sortformer, like Diarizer and OfflineDiarization, wraps the message in plain quotes with no escaping, not in quotedPayload. I'll pass the pre-quoted string and add a comment saying so. A test should pin the exact output for both kinds of case: a payload case with a message containing a quote character should show that character unescaped, and a payload-free case should print just its name.